The spreadsheet source gives blank header cells the default names F1, F2 and so on. In an optimized GCC 12 build, the code that builds these names triggers a false compiler warning. The build should stay warning-free, and blank headers should keep the same names.

In SpreadsheetSource::Execute, each column name comes from the header row through ToText(). When that text is empty, the code falls back to "F" + std::to_string(c + 1) inside a ternary. GCC 12 at -O3 reports a spurious warning on that string concatenation. The code is correct, but the warning breaks a clean build and may fail builds that treat warnings as errors. I could add a pragma to suppress the warning or restructure the concatenation, but both are fragile. Formatting the label with std::snprintf into a small stack buffer avoids the problematic inlined concatenation entirely. This needs <cstdio>.

The name becomes a mutable std::string that is replaced only when it is empty. A 32-byte buffer easily holds "F" followed by any size_t, and "%zu" matches the type of c + 1. The separate fallback for an empty sheet, a single F1 column, stays as it is. A test should confirm that blank header cells still produce F1, F2 at their one-based positions, and that non-blank headers keep their own text.